Confirming the comment dialog for a station or donor without changing the text still goes through as an edit: it is stored again and the group change is announced. Only a comment that actually differs should be stored and announced, so an untouched comment leaves nothing to save on close.

Today EditStationComment and CSpreadDonorCommentButtons::OnClick fetch the current comment, hand it to RunGroupCommentDialog, and on any returned value call SetStationComment or SetDonorComment. EditStationComment then calls AnnounceGroupChange, and the donor path goes on to notify the document with the group as hint. So pressing OK on an unchanged comment still announces a change. Since the setters are about to mark the group modified when the stored text changes, I want these callers to skip unchanged text too. I will keep the fetched comment in a local CExtString and add a check to the if condition, proceeding only when the dialog returned something and it differs from that local.

The setters will still compare against the stored text after ToXmlText, and that is the finer check. A first comment, even an empty one, still counts as a change there. My caller-side comparison compares the dialog's result with the value the getter returned. For an empty text with no entry yet, that probably means nothing is stored and nothing is announced. That seems right for a comment nobody typed. Tests should pin that the group stays unmodified when the same text is stored and becomes modified for a new or different text.